Building a site's full index is slow. The whole gzip feed is fetched, inflated and parsed into one JSON document before a single row reaches the database, and then the cache file is written and the rows are committed one after the other. The first build after install should finish sooner. Nothing else may change: the same rows and columns are stored, feeds the current path accepts are still stored, a download that is not a feed still leaves the database and the cache as they were, and the same messages are logged in the same order.

Today requestIndexsJsonByLan fetches the bytes and passes them to parseIndexFeed, which inflates them all and builds an IndexItemJson. If that works, it writes the feed cache and hands the document to addComicItemsToIndexStoreWithIndexJson, and that function probably creates the table and runs insertRows inside a transaction. Every step waits for the one before it. Inflating and parsing finish completely before the first insert, and the cache write and the commit never overlap, even though both are waiting on the disk.

I want the new IndexFeedReader to feed rows into the insert statement while it is still inflating and parsing. The build runs in one transaction, and that transaction also holds the table creation, so a download that turns out not to be a feed rolls everything back and leaves the file as it was. Declaring the optional Statement after the optional Transaction means the statement is finalized before the transaction ends. Once the reader reports an outcome other than Declined, I start the cache write on its own thread with std::async and commit at the same time. If no thread can be started, std::async throws system_error, and I write the cache inline instead. I wait on the future before returning, because the lambda captures the link and the bytes by reference.

I could make insertRows accept the reader's runs, or keep the document and only parallelise the cache write. The first would tie the reader to IndexItemJson. The second would leave the parse as a full barrier before any insert. I prefer to factor out the shared core instead. insertRow binds one row from an array of text pointers in FeedRow::Text order, using kTextParameters, plus rn and isOn. I add two textsOf overloads, one for a JSON row and one for a FeedRow. Both paths then bind the same parameters the same way. I also split tableCreated out of createTable, so the streamed path can remember that creation failed and log it later.

The reader declines some inputs that the document path accepts: a byte-order mark, an integer wider than 64 bits, and text after a NUL. It may also fail to start its helper thread. In every one of these cases the outcome stays Declined, the transaction is dropped, and storeFullIndex falls back to readIndexFeed followed by the original sequence. That path still logs "no JSON array" for a non-feed. If an insert fails partway through, I keep draining the reader so that the feed's validity decides what is logged. Logging stays in the document path's order: the cache first, then the table failure, then the insert exception through logInsertFailure.

One detail in the row loop needs care. For a non-fatal exec failure, the old loop swallowed the error and then called reset. Resetting repeats the failed step's error, so that reset probably threw and ended the build over a row that should only have been skipped. insertRow calls tryReset in that case, so the row is skipped and the loop goes on. The caller of storeFullIndex now passes the fetched bytes directly, and it saves the update date and the DB version only when the function returns true. The benchmark's inflateParse has to be switched to the reader, with the old whole-document measurement kept under a separate name.

Tests should check that every stored row equals the feed entry at the same position, column by column, and that the cache holds the bytes as served. The accepted-only-by-the-document forms (the byte-order mark, the oversized integer and the trailing NUL) must still be stored identically. A non-feed must leave the database unchanged, keep the old cache, and log the same messages as before.